`probe` should report an image's type and size from its headers alone, so a file with sound headers but broken pixel data still shows its size. Users who want to check that a file really decodes need a `--decode` option, with a dash when decoding fails.

The probe test writes one line per path: the path, a type number, and either WxHxbpp or '-'. It covers a good 24-bit BMP, a text file and a second file, which read "1 7x5x24", "1 -" and "0 -". Nothing yet separates reading headers from decoding pixels. A PNG with valid headers and corrupt data is the case that tells the two apart. I use `test::png24BrokenData(3, 2)` for it, which gets type 4. By default the expected answer is 3x2x24, and with `--decode` it is '-'. This probably matches page adding, which also reads headers only, so probe and adding agree by default.

The three existing lines must come out the same in both modes, so I build their expected text once and reuse it. `probe --decode` with no files should count as a usage error and exit with code 2. The test should pin down both modes, the unchanged exit code 0, and that usage error.